In a network game, an error (such as "no sound") raises a modal box that halts this machine's ticks until OK is pressed, so the other machines stall waiting for them. The box should stand beside the game instead: ticks continue and the game window keeps focus.

Today HandleException, when no OnException hook is set, runs a modal QMessageBox kept on top. No tick runs while it is up, and exactly one tick follows once it closes. That is right for a single-player game. In a lockstep network game it is wrong, because the other machines wait for this one's ticks. Taking the focus is also a problem: the game window losing focus would call a truce. I don't want to drop the modal path for everyone. So I'll keep holding the ticks as the default and let the network game opt out with a small setter on TApplication, stored as a bool member set to true.

When the option is off, the box is heap-allocated and shown with show() instead of run with exec(). I give it WA_DeleteOnClose so it cleans itself up, WA_ShowWithoutActivating so focus stays put, the same stay-on-top flag, and explicit NonModal. Then the function returns at once. The network game start-up code probably needs to call the setter, and that call still needs a look. A test should clear OnException to get the real box, queue an error, and find the visible box. It should then check that the box is not modal and that the lockstep NextTick advances several ticks while the box stays open.